Building the font set-up object quietly rewrites the process environment: if DESKTOP_STARTUP_ID is set, it is taken out and put back so that it ends up last. This depends on how the C library places new entries, and it is surprising for something that should only prepare fontconfig. The font set-up should leave the environment exactly as it found it.

Right now the FontSetupAhead constructor calls MoveStartupIdToTheEnd before it starts the thread. That function copies DESKTOP_STARTUP_ID, unsets it and sets it again, on the assumption that setenv appends. The goal is that when QApplication later unsets the variable while fontconfig's getenv calls run on the other thread, no other entry moves. The header comment for Wait describes this promise, along with the claim about the locale, and the test startupIdIsLastWhileFontsAreSetUp walks environ to check that the ID is the last entry. This ties our code to one libc's behaviour and changes the environment for the whole process just to make a narrow race smaller. I would rather not keep it.

I am removing the function, the cstdlib and string includes it needed, the test with its unistd include, and the sentences in the Wait comment that promise the environment and locale are kept clear. The locale handling in SetUpFontconfig stays as it is. Once the reordering is gone, nothing here protects a concurrent unsetenv any more. I still need to look at the start-up call site to make sure the environment is not changed while the set-up thread runs, for example by having Wait return before anything touches it. The remaining tests should still check that the fonts are found and that a locale change is read again. No test should depend on the order of environ.